The code is wrapped to a narrower line length than the project now wants. Conditions, loop headers, function calls and one-line throws are split across two lines even where they would fit on one, so the code reads as choppy and does not match what the formatter now produces. The X11 hot key code and the other sources and tests should be laid out to the wider style. Behaviour, messages and tests must stay exactly as they are. This matters so that running the formatter produces no stray changes and reviews show only real edits.

The X11 hot key file is full of statements that were broken to satisfy a shorter line limit. The modifier mask `relevantModifiers` is spread over two lines with its operands aligned under the first. In `numLockMask` the `std::find` comparison is split before `numLock.end()`. The constructor's `for` over the screen roots iterator puts `xcb_screen_next(&it)` on a line of its own. `registerCombination` wraps its check that the connection is missing or broken before the `throw HotKeyError::unavailable`, and breaks the `xcb_grab_key_checked` call. In `nativeEventFilter` the key press test of `isOurs` and the masked state against `modifiers_` puts `return false` on the next line. None of these breaks carry meaning. They are just where the old limit fell.

I want the whole tree formatted to the wider limit in one pass with the formatter, not by hand. Editing only the lines I happen to notice would leave the tree half in one style and half in the other. Every later change would then pick up unrelated reflows. Letting the tool decide every break also keeps the result reproducible. Anyone can rerun it and get no difference.

I need to check a few cases where the new layout is not simply "join everything". The `relevantModifiers` initializer is still too long for one line even at the wider limit, so it breaks after the `=` with the whole expression on one continuation line. The grab call still does not fit either. It keeps a break, but now after the first `XCB_GRAB_MODE_ASYNC` rather than before it. The comment lines in the key press branch stay as they are, since the tool does not rewrap them. I also confirm that the joined `if` statements keep their single-statement bodies, so no control flow moves.

The same reflow reaches other files. In the grab holder helper the `xcb_request_check` call is rewrapped. In the hot key error texts the `QStringLiteral` returns join up, though the long "no such key" message now breaks after `HotKeyError(`. Test expectations using `EXPECT_EQ` and `EXPECT_STREQ` are rewrapped. Short functions such as `tr` and `errorText` in the sheet report collapse onto one line, and the lambda passed to `evaluate` is reindented under a break after `=`. In the stored file tests the support includes are reordered alphabetically, with FailingDevice before RateTestSupport. That ordering is harmless but worth a look, to be sure neither header depends on the other being included first.

String literals need care. Where a message is split across adjacent literals, as in the "does not let programs set a global hot key" expectation, the pieces must concatenate to the same text as before. Only the indentation of those lines should move, never the contents of the strings.

There is no new behaviour to test. The proof is that everything still builds and the existing tests pass unchanged, especially the ones comparing exact error texts. Running the formatter a second time over the result should report nothing. That idempotence is the property worth keeping in any format check the project runs.